When a URL offer's Yes/No question is open, its modal loop keeps handling whispers. A burst of "/url" addresses therefore stacks questions one inside another. Only one URL question should be open at a time. An address that arrives while it is open should be reported, and later addresses should be asked about normally.

Today UrlOfferCheck asks through host_.AskYesNo whenever AcceptUrls is on and the address is openable. The real question box runs its own event loop, so a second "/url" whisper reaches UrlOfferCheck while the first question is still open and asks again, nested inside it. I'm adding a member, offerOpen_, that is set for the duration of the AskYesNo call by a small scope guard. The guard clears it even on an early exit. When the flag is set, the condition fails and the address falls through to the existing report path. That path is already used for non-openable addresses or when AcceptUrls is off. This is simpler than queueing addresses.

The fake host can't reproduce re-entrancy unless it runs something during AskYesNo. So FakeBotHost gets a WhileAsking callback, moved out before it is invoked so it runs only once and cannot recurse forever. The test sends a second URL from inside the first question. It then checks three things: one question was asked, only the first address was opened, and the second address appears as a report line on the whisper screen. A third URL sent afterwards must be asked again.